The tray icon test only checks that creating the icon sends one add request. If creation also sends other tray messages, such as an early modify or balloon, the test still passes. It should fail unless icon creation makes exactly one tray call, as the test's comment promises.

Right now the test asserts CountOf(NIM_ADD) equals 1 after CreateIcon, then reads g_calls[0] and expects it to be NIM_ADD with the message, icon and tip flags. The comment says the icon is added without a balloon and balloons come later. The count of NIM_ADD alone does not enforce that. Creation could also record a NIM_MODIFY or another message and the test would stay green. I could add a zero count for each other message I can think of, but asserting that g_calls.size() is 1u covers every message, including ones I would not think to list.

The size check also guarantees that g_calls[0] exists before it is indexed. The existing EXPECT on the message, plus the flags and the 127-character truncated tip, then confirm that the single call is the add. One thing still needs a look: if CreateIcon legitimately sends something else during creation, such as a version request, the stricter assertion will expose it. Then either the production code or the test's expectation has to change.